The command-line parsers each repeat their own check for stray positional arguments. Several of them also carry long option-help strings that run past the line length used elsewhere. I want one shared way to refuse extra arguments, with the same "unexpected argument" message in every command, and the overlong lines wrapped to match the house style.

Right now each subcommand reports surplus positionals on its own. Collect, dump and configure test whether positional() is non-empty and quote the first one. Export, hexdump and info test whether there is more than one and quote the second. Store does the same with its words list. The message is the same everywhere, but the indexing is copied by hand each time and could easily drift. I'm adding a CommandLine method that takes how many positionals are allowed and returns a usage error naming the first extra argument, or std::nullopt. That covers both the zero case and the one case. Callers that return std::optional pass the result straight through, and runInfo, which returns int, dereferences it.

In this file the only change is formatting. The --store help string is wrapped so the call fits the column limit, and the text stays the same. Tests should pin down that one allowed argument passes, that a second one produces "unexpected argument" naming that second value, and that the exit code is still 2.